The GUI code sits under gui/ on disk, but its C++ namespaces still follow an older split. The main window and its pages are in pellmark::app, the folder tree in pellmark::tree, widget helpers in pellmark::ui, and the conversion start in pellmark::convert. Readers have to map each directory to some other namespace, and every cross-reference needs a different qualifier. All GUI code, including the mailbox preview page, should live in one pellmark::gui namespace to match its location, with no change in behaviour.

The mailbox preview page is defined in pellmark::app today. Its constructor calls widget helpers through ui:: (makeLabel, makeDropDownList, makeButton, twipsRect, TwipsBox) and creates the folder tree as tree::FolderTree. The file-local boldLabel helper takes a ui::TwipsBox too. The file already includes its headers from gui/widgets, so the namespaces are what lag behind the layout. Collapsing app, tree, ui and convert into pellmark::gui is a project-wide rename, and this file is one piece of it.

For this file I change the enclosing namespace to pellmark::gui and requalify the helper calls and the FolderTree type as gui::. Inside the gui namespace those qualifiers are strictly redundant. I keep them anyway because the other GUI files being converted keep an explicit gui:: prefix, and that keeps the edit mechanical and easy to review. Dropping the prefixes would be a separate style choice I do not want to mix in. Some call sites shift by one column after gui:: replaces ui::, so the continuation lines need re-indenting.

The header has to match. Its forward declaration of FolderTree moves to pellmark::gui and the class moves there too, or the definitions here will not compile. Code outside this file still needs a look: frmMain's makeParts, the conversion start, the test window, the whole-program test, and SmallIcons all refer to these types. The store:: qualifiers stay as they are. No behaviour changes, so the existing GUI tests are the check. They should still find OutlookFoldersTree, CmbOutlookStores and CmdStartConversion by object name, and the whole-program conversion should still pass once everything compiles.